Decoding attribute values and element text in the XML reader builds a fresh string every time, even when the caller already holds a buffer it wants filled. For large documents read tag by tag, this per-value allocation adds up. Callers should be able to decode into existing storage instead.

Right now TXpgXMLAttributeList::Values, TXpgReadXML::GetContent and TXpgReadXML::DecodeText each return a new std::string. The reader's BeginTag already keeps a reusable TXPGAttr per slot, yet it assigns list.Values(i) to a.Value, so a temporary is built and moved in for every attribute. MendUtf8 also takes its string by value and hands it back. I'll add "Into" variants that take the output string by reference: ValueInto, ContentInto and a static DecodeTextInto. I'll keep the old returning functions as thin wrappers over them, so their behaviour stays the same, and switch BeginTag to ValueInto. MendUtf8 becomes an in-place fix-up.

The tricky part is that the output may already hold text. The fast path (no '&', no CDATA) must assign the raw text, and the decoding path must clear first. ContentInto has to clear when there is no content, and ValueInto has to copy owned values. IsAscii is duplicated in several files, so I'll move one word-at-a-time version into UUnicode and include it where needed. A test should reuse one buffer across longer then shorter values, entity and CDATA inputs, malformed UTF-8, and the empty-content case.